The F9 search filter prompt treats Esc like an answer and cannot distinguish it from an empty entry. A filter that fails to compile is shown again with only a generic message, and the cursor sits at the end of the text. Esc should leave the current filter in force. A bad filter should come back exactly as typed, with the cursor at the fault, so it can be corrected in place.

Today PromptBox returns "" after Esc and clears LastExitKey. Callers therefore cannot tell a cancelled prompt from an empty answer. The Filter loop sends that "" into SetFilter, which removes the filter. When a text is rejected, the prompt reopens with the cursor placed wherever the field puts it by default. To fix both, PromptBox needs to report cancellation and accept a starting cursor. I record Esc in g_app.prompt_cancelled, which is set on every call so a stale true never survives. The cursor goes in as a defaulted parameter with -1 meaning "as before", so existing callers are unaffected. The field's cursor is placed deep inside ReadFields, so I pass the cursor through g_entry.StartCursor. EditField consumes it and clamps it to the text. PromptBox also resets it to -1 afterwards, in case no field ever read it.

Tests should check that Esc sets the flag and Enter clears it. They should cover cursors 0, 2, 4, -1 and an out-of-range 99, and confirm that StartCursor is back to -1 after each call. They should also confirm that a later prompt without a cursor starts at the end.